When a recorded radio stream (a chain of Ogg streams) loses the page that holds its second stream's headers, the codec's library refuses the whole chain. Rendering it then plays only the first stream and probably says nothing about the rest being lost. The render should still succeed with the first stream. It should also say that the source is damaged and report how much audio the later streams held, as it already does for a lost page elsewhere in a stream. Without that warning, a render that has lost minutes of audio looks complete.

The render test already damages two Ogg files: a single stream, and a chain of two. Each loses the page found from three quarters of the way in. For the chain, that page always falls inside the second stream's audio. The chain decoder then still opens and reports the gap. The case where the chain cannot be opened at all is never exercised: the later stream's header pages are gone, so the codec's library refuses the file. In that case I am not sure what the engine does today. It probably falls back to libsndfile, which decodes only the first stream. That stream ends cleanly, so nothing is flagged.

On the engine side, I give openOggChain an out-parameter for the seconds the later streams held. I can compute those seconds from the pages alone, without the library. Each stream's last positive granule position, less the pre-skip for Opus, is divided by its rate: the rate from the Vorbis identification header, or 48 kHz for Opus. When the library refuses the chain, the function returns null with no error, so libsndfile still reads the first stream. SndfileSource gets those frames and adds them to its undecoded count once it reaches the end. The same happens when the read reaches the stated length exactly, not only when it falls short. This reuses the existing "damaged" reporting instead of inventing a new message. I also prefer this to failing the open, because the first stream is still good audio.

In the test, I record the first file's size before appending the second. That size is where the second stream's first page starts. Searching for "OggS" from four bytes past it finds the next page, the one carrying the second stream's remaining headers, and I erase up to the page after that. I factor the page search into a small lambda, since it now runs from a given offset for three cases. The chain appears in two of them, so each damaged output's name includes its offset to keep the files apart.

The new case should pin down three things. The whole chain renders without complaint. The damaged one still renders. It reports damage with fewer frames than the undamaged version, matching what the existing cases already check further on.